Several of the main window's controllers (steps, timeline, player, selection flow, opening, menus) are built from the whole main window object and reach back into it for the model, the form, the message service and each other. The result is a tangle where every controller depends on the window class and on its siblings, so none can be built or tested alone. I want each of these controllers to depend only on the shared model and form context, with the window being the one place that wires their requests to whichever controller handles them. Behaviour must stay the same.

Right now the constructor hands `*this` to StepsController, TimelineController, PlayerController, SelectionFlowController, OpeningController and MenuController. Inside, they call things like `window_.model()`, `window_.form()`, `window_.opening()` and `window_.exports()`. MenuController::connectMenus reaches into the window for the opening, player, editing, export and updates controllers just to hook up QActions. StepsController includes the editing, export, flow, stacking and tools headers. OpeningController includes the player, preset strips, search and stacking headers. So the window's header and most sibling headers end up in every controller, and a test can't build one controller without the whole window.

The fix follows a pattern the code already uses. SharpestSearchController, UpdatesController and ViewPanelsController take a `WindowContext` and tell others what they want through signals, and the constructor connects `redisplayRequested` to the editing controller. I'll extend that to the remaining controllers. Each one keeps a `const WindowContext& ctx_` and emits a signal wherever it used to call a sibling. Then a single `connectControllers()` in the window routes those signals. A narrower interface per controller would also work, but it means a new abstract type per pairing. Signals are already the house style, so I'll stay with them. EditingController, ExportController, StackingController, PresetsController and ToolsController still take the window, and I'm leaving them for later.

The menu action wiring moves out of MenuController into a free `connectMenuActions(LumoraV2&, const Ui::LumoraV2&)` in the window's file. The connections stay the same, including the note that the histogram, tone-curve and EXIF actions only follow enabled states. MenuController still needs to reach viewPanels and opening when texts change. I'll model that as `panelTextsRequested` and `textsRefreshed`, wired to `ViewPanelsController::refreshTexts` and `OpeningController::rebuildFilters`. `refuseOperation` moves from the window to StepsController, which now has the message service through the context. Mode prompting becomes `StepsController::ensureMode`, which asks only when the mode is 0 and then calls updateMode. `repolish` becomes a shared free function.

Some behaviour needs care. Pictures created during frame grabbing (`frameGrabbed`) and photo opening (`photoOpened`) used to be connected by their creators. Now the window has to connect each one's `onClick` and `onExport` to editing and export. Grabbed frames also need `selecting` connected to `PlayerController::showFrameIndex`. I'll share the common part in a `connectPicture` helper so both paths stay the same. OpeningController needs a synchronous answer from export ("export all?"). A signal can't return a value, so it gets a callback via `setExportAll`. On close, the search results and the preset strips must still be cleared. Before opening, stacking, search and export must all `cancelNow`, and I'll do that in one lambda on `workStopRequested`. The `pictureShown` and `workspaceChanged` connections simply move into the new function.

Order matters. `connectControllers()` has to run after every controller exists and before `loadLanguage()` and `presentInitialState()`. Otherwise the first text refresh would emit `textsRefreshed` before anything listens, and the filters and panel texts would stay unbuilt. That's why I'll call it right after creating the menus.

For tests, each controller should now be constructible from a context alone. A test should check that every menu action still reaches its target, for example that triggering actionOpen calls OpeningController. It should check that grabbed and opened pictures route clicks to editing and exports. It should check that a language refresh rebuilds the opening filters, and that closing media clears the search results and preset strips. Every existing signal/slot pair should be confirmed to have its `connect` call, since a missing one fails silently.